When a BMP has been taken as the picture, there is no way to get its exact bytes as they sit on disk, refusing anything that is not an accepted bitmap of the one required size. The read must work on read-only files and must not hang on something that is not a plain file.

Today this file only builds bitmap bytes from a `Picture` through `BitmapFileBytes`. Rebuilding the file that way could differ from what the user gave, probably in header fields the reader ignores, so I want to read the file itself. It has to pass the same check as everywhere else: opened through `OpenInputFile` with `O_RDONLY`, like the picture check and the command line now do, so a read-only picture works. The shared opener probably also turns away directories and pipes with a ready error text. I check `input.size == kBitmapFileBytes` first so a wrong-sized file is refused cheaply. `ReadBitmapFrom` must report `Accepted`.

I allocate the `Picture` on the heap because it is probably large. I `pread` from offset 0 so it does not matter where the reader left the file position. I close the fd on every path once the open succeeds, and the function gives back only a bool. A short read, for example from a file cut between the check and the copy, returns false. Tests should show that an accepted file comes back byte-for-byte, and that a wrong size, a refused header, a missing path or a directory each give false.